In the SMS message form, the From and To boxes show a listener's names and addresses exactly as stored. A name carrying right-to-left text or direction characters can visually reverse the number beside it or run into the next entry. The user then sees a misleading recipient list. When a box only displays addresses, each entry should keep its own direction and stay apart from its neighbours. A box being edited should stay plain so the caret behaves normally. Nothing added for display may ever reach the stored message, the recipient list or address lookups.

Right now `showAddresses` joins the shown entries with `smsrules::JoinEntries` and puts the result straight into the box. Everything that reads back trusts `box->text()` as it is. `realText` returns it unmasked, `loadAddresses` writes it into the MIME From/To, `ClickAddress` splits it to find the entry under the click, and `AddRecipientFromDirectory` splits it to keep what was typed. Any direction character stored in a name, or pasted by the user, travels through all of these and shapes how the whole line is laid out.

I want the text a box shows to depend on its kind. A read-only box gets each entry wrapped in an isolate, so one entry cannot reorder another. An editable box gets only the cleaned join, because the caret would otherwise step over invisible marks. `smsrules` gains `ShownEntries(entries, readOnly)` for this, and `JoinEntries` itself now cleans. I could isolate every box all the time and strip the marks on read. That would still leave editing awkward, so I keep the split by kind.

Once a box may hold isolates, every place that reads its text has to clean it first. That covers `realText` in the unmasked case, both branches of `loadAddresses`, `ClickAddress`, and the typed entries kept in `AddRecipientFromDirectory`. When masking is on, `realText` still rebuilds from the `Real` groups and never reads the box. The masked box is read-only, so its masks get isolated too. I still need to check how `ClickAddress` turns a pixel position into an entry index. The isolates add characters without adding entries, but a position-based count might drift.

The harder edge is switching between editable and read-only. `applyEditable` flips `ctlTo_`'s read-only state but leaves its text alone. The text would then keep the form of the old kind. So I record whether the box was read-only before the flip. If the state changed, I re-render the same entries for the new kind, under a `QSignalBlocker`, so the switch does not look like a user edit. The shared address control handles this in its own `changeEvent`. This form manages `ctlTo_` directly, so I handle it here.

Tests should check several things. A read-only To box shows each entry isolated, and an editable one shows none. Toggling `editable_` back and forth keeps the same entries and emits no `textChanged`. `realText` and the stored MIME addresses contain no direction characters. A contact added from the directory after a toggle follows the earlier entries correctly. Clicking the second entry of an isolated list opens that entry.